After a print job, the relay asks the printer to switch its Automatic Status Back on again, because the job may have reset it. The printer's answer, a status block the application never asked for, currently gets forwarded to the application as if it were its own reply. The application should not receive it, but the relay must still see it, so that a later fault is noticed.

In WaitPrintResult, after a job, I re-enable Automatic Status Back by writing kStatusBackOn straight through link->Write and then pause for about a second in 100 ms steps. The printer's answer comes back through the reader and ForwardReply like any other reply, so it is passed on to the application's port. The application never sent GS a 255, so this is a stray block it may misread. Dropping all status blocks on the way to the application is not an option, because the application may have asked for status itself.

So the request moves into DeviceLink as AskStatusBack. It marks that the next reply belongs to the relay and then writes the same bytes. ForwardReply clears the mark on the very next block. It strips the first four bytes only if they have the status block's shape, and returns early if nothing is left. The flags still update from the data. Tests should check three things: the answer is swallowed, trailing bytes in the same read still reach the application, and a non-matching or later status block is forwarded unchanged.